When a report imported through "Import měsíční sestavy" contains a day earlier than the first defined mode, the import stops with the "Chybné datum" message. The user is then left to work out on their own that a mode has to be added or moved first. Once that message has been shown and the import command has finished, the program should open the mode list so the user can fix the modes straight away. The day count must stay at zero and the report file must be left untouched.

As I understand it, the import path rejects a report day that falls before the first mode, shows a message captioned "Chybné datum", and stops without recording any day. I need to check what happens after that message today; probably the user just lands back in the main window. The improvement is to bring up the mode list (the "Form3" dialog) for them. The obvious approach is to open the list modally right where the error is raised. I don't want that, because the import would still be on the stack, with its state half unwound, while a nested dialog lets the user edit modes. Instead I'll defer opening the list until control returns to the event loop, probably with a queued call or a zero-delay timer, so it opens only after the import command has returned.

The test sets up a new user with a single battery mode entered through "Form2". It also closes the list that opens during that setup. It then writes a report dated 31.12.2023 and triggers "Importmsnsestavy1". Right after the trigger the test checks two things: the last message caption is "Chybné datum", and the list has not appeared yet. It then waits for the list, checks that the list holds exactly one mode, and rejects it. Finally it checks that "daycount" still reads "       0" and that prosinec.csv still exists. Together these checks pin down the timing: the list opens after the import, not during it, and a failed import leaves no data behind.